The command-line igtc reader loads a whole file at once, and when memory mapping fails it reads it into memory. It then converts the report to UTF-8 and parses it in one piece. For very large pasted legacy BLAST reports this means the whole text, and every kept name, is held in memory together. I want a named report file to be read a piece at a time where the file allows it, without the whole file being held or copied. The output, the counts and the Windows-1252 fallback must match exactly what reading the whole text gives.

Today ReadBlastReport takes the whole byte array, ReadUtf8 detects the format, and for a legacy text it calls ParseIgtcResultsUtf8 over everything. The command line maps the file or reads it all before that. The Scanner's Run now adds to an IgtcResult given to it and stops at a limit, so a legacy text can be fed to it in slices. I will add ReadBlastReportFile, which takes a QIODevice and a piece size and builds one result across pieces. ReadBlastReport will also gain a KeptNames argument, so the bytes path can be chosen from outside.

Only legacy text is worth reading in pieces. XML, plus text and pairwise forms, short files, and text that is not valid UTF-8 all fall back to seeking to 0 and reading the whole file through ReadBlastReport. That keeps their behaviour, including the decoding as Windows-1252, identical. The first piece must be big enough to detect the format reliably, so I make it at least 65536 bytes. Detection is only trusted if the piece holds the whole first line and 4096 bytes past its start. Otherwise a "(N letters)" or a form marker could sit beyond the piece. I skip a leading byte order mark first, and FirstTextLine skips another if one follows.

The hard part is where to cut. I cut at the start of the last "query=", folding case, so the section it opens belongs to the next piece. The slice handed to AddIgtcQueriesUtf8 goes kPieceTail (64) bytes past the cut, with the limit set at the cut. The last query before the cut can then still see its score token, which is read up to the next "q", and the 40 bytes of table titles it checks. A "query=" that directly follows another is read over as part of a name, so LastQueryStart must not cut there. If no cut is found within the buffer less the tail, I read more and resume searching just before where I stopped, so a section longer than the buffer is never split.

Each piece is checked for valid UTF-8 up to its cut. If a later piece holds a Windows-1252 byte, I discard all progress and read the whole file, because decoding as Windows-1252 applies to the whole text. The buffer drops everything before the cut after each piece, so only the current section plus a piece is held. The final output is built once at the end, or left as bytes when namesAsBytes is set.

The command line must stop mapping the file. For a regular, non-sequential, non-empty file it passes the QFile to the piece reader. Standard input, pipes and empty files are still read whole, and the empty-text message is only issued when not reading in pieces. ReadOn appends to the buffer and reports whether anything was read, treating a negative read as nothing.

The test should compare ReadBlastReport on the whole text with the piece reader, for both KeptNames modes. It should use piece sizes from 1 to 100000 on a text over 150000 bytes, with names holding 0x01 and no-break spaces. It also needs cases for a leading byte order mark, a Windows-1252 byte late in the file, "Query=query=QUERY=" chains, a score slot that runs into the next "Query=", and a short text that must fall back to reading whole.